The game draws at a fixed 25 frames a second, a 40 ms timer period, and there is no way to change it. Players want to set the frame rate on the command line with `--fps N`, for a local game and when joining a server, so the game can look smoother on machines that can keep up. Movement must not speed up or slow down with the rate. Out-of-range or malformed values should be refused rather than quietly accepted.

Today the client window starts its QTimer with a single fixed FramePeriodMs constant, which gives 40 ms. Everything that moves is already driven by the time elapsed between frames, so changing the rate should only change how many steps of a walk get drawn. A stored rate read from the command line fits best, with a small function turning a rate into a whole-millisecond period by rounding 1000/rate. The other option would be to store the period itself, but then the period is truncated and the option talks in milliseconds, not rate. Rounding gives 40 for 25, 17 for 60, 8 for 120 and 100 for 10. The function also clamps to 10..120, so a bad value can never reach the timer.

The parser should accept `--fps` in game mode and with `--join`, mixed in with the other options, and default to 25. It must refuse a missing value, values below 10 or above 120, non-numbers, and the option in `--serve` mode, where there is no window. Like `--mute` and `--volume`, it has to be taken out of the words passed on to the game, so WithoutSoundOptions should drop it along with its value. The usage text needs the new option on both lines.

Tests should check the range bounds, the default, that the game words come out clean, and the period rounding. A game-window test should walk the same path at three rates and check the positions agree at shared times and that every walk ends on the goal. The benchmark should add a paced frame at 60 frames a second.